Filling large solid regions, such as whole-pixel rectangles, is slow because every pixel goes through the per-pixel source-over blend one at a time. The pixel kernels header needs ways to blend one colour across a run of pixels quickly, and to write very large opaque fills without pulling the destination through the cache. The results must stay byte-identical to the per-pixel path.

Today the header offers the inline sourceOver, which blends one premultiplied pixel into another, plus the straight-colour variant and blendPixel. Callers that paint a whole span loop over it pixel by pixel, so a full-coverage span costs a multiply per byte even when the source is opaque, where (d × 0 + 127) >> 8 is zero and the result is a plain copy. I am declaring two functions here: one that source-overs a single source pixel into a run of pixels in wide steps, and one that writes rows of an opaque colour with stores that bypass the cache where the processor allows. That matters for fills far larger than the cache, because ordinary stores first read each line in. The span function takes a std::size_t count, so the header needs <cstddef>.

Both functions must give exactly the bytes sourceOver gives. The edge cases are zero and odd counts, starts that are not aligned, a source alpha of 0, and colour bytes above alpha in the destination. A test should compare against the per-pixel loop over those cases, on rows with gaps between them.